Several of our Qt test sources no longer follow the project's formatting conventions. In this shell-helper test, the include of "net/Blad.h" sits at the top instead of in alphabetical order. Many statements (QTest data rows, QCOMPARE calls, long message literals) run well past the line width the rest of the code keeps. A one-line member function is also squeezed onto a single line. The other test files have the same kind of drift. I want these tests brought back in line with the house style, with no change to what they check, so that later diffs stay small and readable.

The test file for the shell helpers works correctly, but its layout has drifted. The include list is meant to be sorted alphabetically after the primary headers, yet "net/Blad.h" sits first, ahead of "app/ui/Aplikacja.h". The `_data` functions build rows with long chains of `<<`. Some of those rows wrap at odd points, and others run far beyond the width used elsewhere. The same is true of the `QCOMPARE` on the mailto address, the `PokazKomunikatProgramu` call with its embedded "\r" and "\r\n" text, and the three rows for the failed-launch messages. `Przejmij` is written as a single-line function body. None of this affects behaviour. It only makes the file disagree with the formatter the project probably runs, so any real edit would drag unrelated reflow along with it.

The cause is that these files were probably edited by hand, or formatted under different settings, and never re-run through the project's formatter. So I will reformat them mechanically, not fix a few lines by eye. Hand-tuning would only produce a third style. The formatter's output is what future edits will converge on anyway. This also explains the odd-looking choices that result. A row like "tak/nie, drugi domyślny" moves its whole operand chain onto continuation lines indented under `QTest::newRow`, while "tak/nie: tak" still aligns on the first `<<`. That is the formatter's penalty model choosing per statement, and I accept it and do not override it.

String literals must stay intact. The long Polish messages such as "Błąd podczas uruchamiania przeglądarki. Możliwe, że brak odpowiedniego programu." get their own line inside `QStringLiteral(` and are not split. Splitting them would be harmless for the compiler, but it would make the expected text harder to grep. The mailto URL literal stays on one line for the same reason. The escape sequences "\r" and "\r\n" in the message test have to survive untouched, because that test is specifically about line-break normalisation. Each data row must keep exactly the same columns in the same order (style, button text, result, icon, button list, default). Only the whitespace between them changes.

Moving "net/Blad.h" into sorted position is the one change that is not purely cosmetic in principle. Reordering includes can expose a header that silently relied on something included before it. So I need to build every touched test after the reorder, not just trust that whitespace is inert.

The same treatment goes to the sibling test files. One has its own misplaced "net/Blad.h", plus "program/KomendyKontaktow.h" out of order, a constructor initialiser list, and long `QStringList` comparisons. Another has "program/OknaAplikacji.h" and "program/FrmPaplankiMain.h" out of order and a long range-for initialiser list. A third has "app/Polozenie.h" before "app/Lokalizacje.h", a brace-wrapped one-line `init`, and very wide menu data rows. Doing them together keeps the style consistent across the test directory, and it means the formatter can later be enforced without a surprise wave of changes.

No new test is needed, since the content of every assertion is meant to be identical. What pins this down is the existing suite passing unchanged: the message-box rows, the mailto and `tel:` URL checks, and the failed-launch messages. Beyond that, running the formatter in check mode over these files should report nothing afterwards, which guards against the drift coming back.